When a communication page field such as E4 holds something that is not a positive integer, storing shows a message, but the caller cannot tell that the store failed or which field caused it. A save could therefore carry on as if nothing was wrong. The store should report the refused field by its code. The template editor should stay as the user left it, on the chosen template with the unsaved text, so they can keep editing.

Right now CPage::StoreValues returns void. It calls m_binder.store() and then afterStore(). When a field is refused, the only trace is the prompter message "Enter a positive integer.", and the record keeps its earlier values from that field on. The session's store hook and CconfigToolView::storeCurrentPage therefore cannot tell a refused store from a good one. That is why a save goes on anyway. I will have the store return what the binder reports, a result carrying ok and the field code. I will pass it through CPage, CGPSPage (including its partial storeFields path), the view and the session hook, so a save can be refused before anything is sent. afterStore gets the result too and still runs after a refusal. Each page then decides what of its own part still applies. For the communication page, that probably means not resetting the template list or editor.

The existing test should pin down several things. Stored.ok is false and stored.field is "E4". The message and record values stay as they are now. Template index 3 and the typed text "being typed" survive the store. The spy pages and session fixture hooks need to return an empty result.